When a clerk accepts an entry while the foreman has it open in the entry dialog, pressing "Запись" should be refused with "Позиция принята, изменить ее нельзя". It should not offer to reload or overwrite. Whatever the foreman has typed should stay visible. Today the foreman gets the usual changed-by-another-user question, which cannot end in a save.

When a save hits a version conflict, the dialog calls readEntry to fetch the entry's current state and then asks whether to load the other user's values. At the moment readEntry only selects the columns in kEntrySql and builds the entry with entryAt, so the dialog cannot tell whether the row was accepted in the meantime. Acceptance sets smena.ok; the test uses "ok" and "да" as the marks. I add smena.ok to the select list. Only readEntry sets entry.accepted, through isAccepted on the "ok" field, so the other users of entryAt are left alone. I update the header comment to say readEntry also reports whether the entry is accepted.

The dialog then checks theirs.accepted before asking anything, shows a Stop message, and returns without touching what was typed. The test should pin down several things. Both marks must be refused. Two clicks must give the same message twice, with no reload taken even if the answer queued is Yes. The dialog must stay open with "7" still in the hours field. The database must still hold the accepted mark and 4 hours.